The threaded commissioner tests each carry their own inline watchdog for the main loop: a mutex, a condition variable, a flag and a helper thread that stops the loop with -1 if it runs past 60 seconds. The same block appears in the refresh and the completion tests. I want one shared way to run the executor's main loop under a time limit, so the tests stay short and behave the same.

Today each test starts a watchdog std::thread that waits on a condition_variable for up to 60 seconds. If the flag `over` is not set in that time, it calls executor.stopMainLoop(-1). The test thread runs executor.runMainLoop(), then sets `over` under the lock, notifies, and joins the watchdog. The resulting status is what the test asserts against 0. The logic is correct, but it is copied word for word into at least two test files. That makes it easy for the copies to drift apart, and it buries what the test is actually checking. I'll pull it into a helper in a new header under tests/commissioning. It takes the executor and a duration and returns the loop's status. A helper beats a fixture method or a macro because these tests don't share a fixture, and a plain function keeps the timeout visible at each call site.

The helper has to keep the current semantics exactly. A timeout yields the -1 from stopMainLoop. The watchdog is always woken and joined before the function returns, even when the loop finishes quickly. After switching, both tests can drop their mutex, condition_variable and thread includes. The chrono include stays because the duration is still passed. The existing assertions, status 0 and the "no outcome within 60 s" message, should still hold. A small direct test of the helper would help: a loop that stops itself returns its own status, and one that never stops returns -1 after a short limit.